Saving a team file currently depends on whatever is on disk at the moment of the save. Offset 0 and the bytes after the last team record are taken from the file as it is now. If another program has since shortened, replaced, grown or deleted the file, the saved result mixes those bytes in, loses them, or fails outright. A save should write exactly the file the editor opened, with the user's edits applied. That means the same first byte and the same trailing bytes, whatever has happened to the disk copy since. Users should get what they opened and edited back, not a blend with someone else's changes.

Today `WriteTeamFile` checks whether the path exists. If it does, it reads the whole file through `ReadWholeFile` with `TeamFile::kMaxFileSize` as the limit. It then lets `EncodeTeamFile` overwrite the count and records in that buffer and writes the result atomically. This causes several problems. A deleted file gives an empty buffer, so offset 0 and the trailer are lost. A file another program has shortened or replaced supplies its own first byte and tail. A file that has grown past the limit makes the read fail, so the save is refused. The existing test that a too-big TEAM.008 cannot be written only holds because of this re-read. Once saving stops reading the disk, that expectation goes.

The fix I want is for the in-memory `TeamFile` to carry what it was read with. `DecodeTeamFile` should keep byte 0 and everything after the last record. A function that builds the full image from the `TeamFile` alone should put the trailer behind the last team. `WriteTeamFile` then just writes that image. I'd rather not keep patching the disk bytes with extra checks, for example comparing against what was opened. The disk copy has no authority over a save, and the edit history also needs an image that includes these bytes. The image builder now lives with the codec, so the history's local copy of it goes. The history has to track image sizes before and after each step rather than team counts, because the trailer makes size no longer a function of the team count alone. Adding a team must also count the trailer towards the largest file the editor opens, and the refusal message should say so.

Edge cases I need to handle. A file cut short inside its records has no trailer. A one-byte or empty file still produces a two-byte image that keeps its first byte. Adding a team moves the trailer on by one record, and removing one moves it back.

In the test I'll open a file with a marked first byte and a distinctive trailer, then edit a coach name. I then replace the disk copy in each of these ways: unchanged, a single byte, removed, a different small packed file, or a much longer file. Each save must succeed and leave exactly the original bytes with the edit encoded into them.